In the plan input form, a footing or column can be given a reference face, and so can a girder or wall. Nothing on the plan shows which face and which end the current choice refers to, so the user has to guess before typing the distance. Pressing the face button should step through the choices and put a marker just outside the chosen face, at its first end, second end or middle. The marker should follow the member's turn and its current eccentricity or offset. Without it, faces are easily set on the wrong side.

The editor already works out where a node's member really sits. It probably does this through CalcNodeEccentricity using section sizes from LookupFszSection, and a girder or wall is placed through CalcMemberOffset. None of this is turned into a point the form can show. I am adding a mode stepper that goes 1 → 2 → 3 → 1. I am also adding two position helpers, one for a node's member and one for a girder or wall. The form's face buttons call them and move a small marker label to the result.

I am reusing the existing eccentricity and offset code, not writing separate face arithmetic. That way the marker agrees with how the member is drawn and stored. For a node, the helper looks up the section, swaps width and depth when the member is rotated a quarter, and lets the eccentricity code move the centre. It then places the dot 0.2 m outside the +x face (face 1) or the −y face (face 2) and turns the whole offset with AxisAngle. A girder or wall dot sits at the segment's midpoint, on the shifted centre line, half the width to one side or on it. For an arc it sits at the arc's midpoint instead.

Several edge cases matter. Names missing from the section lists fall back to default sizes, which I take to be 0.5 × 0.5 for a column, 1 m square for a footing and 0.3 m for a girder's width. A node with NodeState −1 has its name cleared and returns an empty point. On the form side, resetting the input has to hide both markers and set both modes back to 3. That way the first press gives mode 1.

The test should pin down the wrap of the mode stepper, including that 3 goes back to 1. For an unlisted column at the origin it should check both ends of face 1 and the first end and middle of face 2, plus a quarter turn where the middle of face 1 swings to (0, 0.45). It should check a footing whose top face is set 0.1 m above the node, which puts face 1's first end at y = 0.1. For a girder with its upper face on the axis, the dot should be at x = 3 on the 6 m span, with the two sides at |y| = 0 and 0.3. I compare absolute values there because the sign follows the line's direction.